In crowded nets the glue numbers are hard to match to their edges. A number placed without a leader can stand far enough out that it reads as a neighbour's. Numbers that need leader lines are placed in face order, so their boxes and lines take room that later numbers could have used right at their own edges. Leader lines can also run across numbers or leaders placed earlier. I want each number in a dense net to sit tight against its own edge, or just beyond its tab. Leaders should be used only when no such spot exists, and should not cross earlier numbers or leaders. Roomy nets should behave as they do now.

Today placeDenseLabelAt does everything in one pass for each edge. It tries the face and the tab first. Then it calls placeBeside from the edge's size down to kGlueSizeSmallest, with maxGap kNearEdge, along the edge and then turned by a quarter turn. If that fails it falls back to a leader: a bounded ToMiddle search, then placeWithinReach, then an unbounded placeBeside. placeGlueLabel calls it face by face, so a number that needs a leader is placed in the middle of the run. Its box and leader then occupy space that a later edge's number could have used without a leader. The leader search only checks the box, never the line to e.mid, so a leader can cut through earlier labels.

The distance test is also too loose for dense nets. kNearEdge is shared with the roomy path. A number at that distance from a short edge can sit as close to a neighbouring edge as to its own. A new constant, kDenseNear, lets dense placement demand closeness to the number's own edge. A tab pushes any outside spot further out, so I add the tab's depth along the edge's outward normal to that limit (tabDepth). A number just past the tab still counts as being at its edge.

placeBeside has grown a long positional tail of parameters, and I need several more, so I group them into a BesideSearch struct with designated initialisers. The new fields are a ring step, a hug flag and a clearLeader flag. The ring spacing kBesideStep is coarse for a band only about kDenseNear wide, so dense searches use kDenseStep. Each ring currently places the box centre at d + half, which I take to be the box's largest half-extent. That leaves slack in most directions. With hug, the offset becomes the box's half-extent along that direction, computed once per turn in halfAlong, so the box just touches the ring. When the number at that size is longer than the edge, I try the quarter-turned orientation first, because it stands out from the middle and takes no room from the neighbouring edges.

For leaders, I split the dense path in two. placeDenseNear returns false instead of falling back. placeAll collects the failures in withLeader and runs placeDenseWithLeader on them after every near placement is done. The fallback to ignore `within`, which placeGlueLabel used to do inline, becomes placeAnyway so both paths can share it. Labelling the edge becomes nameEdge. The roomy path keeps calling placeGlueLabelAt through placeAnyway, in the same order as before.

The leader check goes inside placeBeside's near lambda. It takes the point on the box nearest e.mid (leaderStart) and builds a strip kLeaderHalfWidth wide on each side, out to e.mid. It then asks blockingShape whether anything is hit. A zero-length leader passes. I need to confirm that blockingShape with those arguments counts earlier labels and leaders but not faces, since every leader necessarily crosses the outline next to its own edge. Only the first, bounded placeBeside uses this check. placeWithinReach and the final unbounded search stay as they are, so a number is always placed even if its leader has to cross something.

Tests should cover several cases. In a dense net, a number without a leader should end within kDenseNear (plus tab depth) of its own edge. No leader should be placed while an earlier edge could still have been served without one. A leader from the bounded search should intersect no earlier label or leader strip. For a number longer than its edge, the outward-turned orientation should be tried first. Roomy nets should produce the same placements as before.